The simulator code sits in a top-level `qlsim` namespace and is included by bare header names, and the test helpers live in `testing_support`. Nothing ties either one to the qlcos project. Fold the simulators under the project's namespace and a `sim/` include prefix so their origin is clear and the names cannot collide.

Right now this file includes "simulators.h" and the six per-model simulator headers by bare name and defines its factory helpers inside `namespace qlsim`. That only works because the simulator directory is itself on the include path. It also leaves `qlsim` as a second top-level namespace next to `qlcos`. I want the simulators to live in `qlcos::sim` and be included as "sim/…". Then every include names its directory, and the project's code has a single root namespace. I could alias `qlsim` to the new namespace to soften the change, but an alias would keep the old name alive. A rename done once is cleaner.

The rename has to reach everything else. The simulator headers and sources need the new namespace. The include path probably needs to point one level up so "sim/" resolves. Every user has to change too: the model tests, the LDD tests and the benchmark use `qlsim::…` and `MakeSimulator`. In the same pass I'll rename `testing_support` to `qlcos::test`. No behaviour changes, so the check is that everything builds and the existing tests and benchmarks still pass with only their includes and namespace names changed.